The commands that apply a file to one entity of a saved model, such as power-map and material-map, each carry their own copy of the same scaffolding. That copy covers the --help, --model and --entity options, argument parsing, the "needs FILE, --model MODEL.json and --entity NAME" usage check, loading the model and finding the entity, and saving the model at the end with a "Saved the model to …" message. The copies can drift apart in wording, exit codes or checks. These commands should share one path for opening and saving, so they behave the same and a new command of this kind is cheap to add.

Today runPowerMapCommand builds its own help, model and entity options and parses the arguments. It returns usageError on a parse failure or when the positional count isn't one or either option is missing, and prints commandHelp for --help. It then calls loadModelWithEntity and, after importing, calls ModelFile::save and prints the saved message. runMaterialMapCommand repeats almost all of this, adding only its --resize option and a different entity description. The only real differences between the two are the command name, the text for --entity, and any extra options.

So I'll move the opening into a helper that takes the parser, the arguments, the command name, the entity help text and a list of extra options. It fills a target struct holding the file, the model path, the owned model and the entity pointer. It returns an optional exit status: a value means the command stops there (0 after help, 2 for usage, 1 after a reported failure), and nothing means carry on. This shape beats a plain int with a sentinel, and it beats keeping loadModelWithEntity with parsing repeated around it. The target has to own the model, because the entity pointer points into it. A matching save helper writes the model back and returns the exit status. Power-map passes no extra options. Material-map passes resizeOption and reads the model path from the target for the library store lookup and its error message.

Behaviour must not change. Tests should pin the help output and exit 0, the usage errors with their messages, exit 1 with "left unchanged" when the import fails and the model file untouched, and the saved message on success. Material-map's --resize should still be accepted, and power-map should still reject it.